The player's hit and camera entry points still pass 3D points and directions as bare three-float arrays, while the rest of the code, including the camera script that feeds GetScriptCamera, already works in dxlib::Vector3. Every caller has to copy components in and out by index, and x, y and z are easy to get in the wrong slot. TakeHit, TakeHit2 and GetScriptCamera should take and return vectors directly. The camera script test, which today builds float arrays and checks them by index, should move to the same form.

Today CPlayerBase::GetScriptCamera takes two float[3] outputs. It returns false unless the motion is 38 and a camera script is loaded. Otherwise it starts the script at the frame, gets the eye and at tracks as dxlib::Vector3, and copies each component into the arrays one at a time. TakeHit, TakeHit2 and the private Push take const float direction[3], and Push reads only indices 0 and 2. Since the source data is already a Vector3, the arrays only add copying and a chance of swapping axes.

I am changing the signatures to const dxlib::Vector3* for the directions and dxlib::Vector3* for the camera outputs. That keeps the pointer-passing style the overrides already use, so callers only add an &. I prefer this to taking references or returning an optional pair because the base interface stays the same shape. The base-class virtual declarations, since these are overrides, and every test that calls TakeHit or TakeHit2 with a push array all need the same edit.

In this test, the eye and at values start at 7, and eye.x and at.z must stay at 7 when the player is not in motion 38. That proves the false return leaves the outputs alone. After ResetToPose, the motion must be 38 and the call must return true, and each component of eye and at must equal what CameraScript::GetCamera gives for the parsed script at frame 30. Those checks now read .x, .y and .z instead of indices.